A resumed draw can now go on even when the prizes or the entry list no longer match the results file. In that case, a recorded winner whose entry has since left the list loses their place in the last round, and that place is offered for a redraw as if the winner had been marked absent. Only positions of winners actually marked absent should be open for redrawing. A removed winner should keep the position, shown empty.

In DrawMachine::resume I replay the log into round_, one slot per position. An absent record sets the slot to -1. Any other record stores the looked-up entry, and that entry is probably -1 when the text is no longer in the list. At the end every slot below zero goes into freed_. So a missing winner and an absent one look the same, and the missing winner's position gets redrawn. Before, this hardly mattered, because a draw that didn't fit was refused. Now the start-up dialog offers to continue it anyway, and its text promises that records that still fit are kept.

The -1 in round_ carries two meanings, so I track a separate per-position flag. It is set only by an Absent record and cleared by any later non-absent record at that position, so the last line for a position decides. It is cleared together with round_ whenever the prize or round changes, and freed_ is built from it. A test should resume a round whose winner's text was removed from the list and check that the position is not redrawn, while an absent-marked position in the same round still is.